When the configured CD drive is something that cannot write CDs, the failure text is unhelpful. Examples are a device that is not a CD writer, like /dev/null, or a drive this user may not open. The message is a generic "Writing the CD failed" followed by the tool's last few output lines, and those are often noise rather than the real error. Users should instead be told plainly that the drive cannot be used for writing, with a hint to check that it is a CD writer and that they have access to it. The text should quote the tool's actual error lines. This should hold for both audio (wodim) and data (xorriso) writes.

Today runTool has two failure outcomes once a tool fails with a device given. If saysNoDisc matches, it reports a missing disc. Otherwise it returns "Writing the CD failed (program): …" with lastLines(output, 3). Both wodim and xorriso often end their output with summary or cleanup chatter, so the three last lines can leave out the line that explains the failure. A bad device then looks like an obscure write error.

I'll add a second classifier next to saysNoDisc, called saysDriveUnusable. Like saysNoDisc, it lowercases the output and looks for known phrases: "cannot open scsi driver", "rejected because", "permission denied", "not a cd", "no such device". When a device is set and this matches, runTool returns a message naming the drive and asking whether it is a CD writer and whether this user may use it. The no-disc check stays first, so a real empty drive is still reported as such. For the detail text I'll add problemLines. It picks the tool's own error lines: lines starting with "program:" that do not contain "Warning", xorriso's ": FAILURE :" and ": SORRY :" lines, and lines starting with "Cannot ". It keeps at most three and falls back to lastLines(output, 3) if none match. The generic failure message uses problemLines too, so it gets better as well.

The phrase list is a heuristic, and wording may vary by tool version. A miss only falls through to the generic message, which is acceptable. A test should set the Device to /dev/null and run both a WAV list and an MP3 data list. It should assert that each result starts with "The CD drive /dev/null cannot be used for writing".